The page importer's plan struct has the same name as the exchange's ImportPlan in CheatExchange.h. Two classes of one name break the one-definition rule, and the linker may destroy one with the other's code. The page import's plan type needs a name of its own, so every build links each type correctly.

Today the page importer declares a struct ImportPlan holding a game key and an ordered vector of CheatWrite. planImport returns it, and applyPlan in the tests and the fuzz checker take it. The exchange code in CheatExchange.h also has an ImportPlan. Both sit at namespace scope with different layouts, so the program holds two definitions of one class. That breaks the one-definition rule. Inline members such as the implicit destructor can then be merged by the linker, so one struct may be torn down with the other's code. That is undefined behaviour, and it is quiet.

I rename the page one to PageImportPlan rather than wrap it in a namespace. A namespace would touch every caller of planImport and CheatWrite, while a rename is local and says what the type is for. I leave a comment explaining the name. The definition in the source file and its local variable change, as do the fuzz checker and the test helper and tests. Test suite names like TEST(ImportPlan, ...) are not types and can stay. The plan's behaviour does not change. The existing tests pin the write order and the replacement, and they should pass unchanged. Any other users of the old name in this module still need a look.